The test sources for the phrase editor, along with neighbouring test and phrase-column code, do not follow one consistent layout. Some lines run far past the column limit, includes are out of alphabetical order, trailing comments are spaced unevenly, and table-driven test cases cram several statements onto one line. That makes the files hard to read and review, and it makes diffs noisy whenever someone's editor reformats a line. The wanted outcome is that these files follow the project's agreed formatting style, with no change at all to what the code or the tests do.

The phrase editor test file works, but its layout is ad hoc. The big case table in `eachColumnsKeysAndClicks` puts each case on one very long line: a column id, a setup lambda, the key string, a checking lambda and a description. Some setup lambdas hold two statements, such as setting `width` and `lineSpacing`, squeezed between braces on the same line. A few other places are also too long: the `findChild<QLabel*>` check on the "Zapisana" label, the `cp1250FromQString` call that reads the spreadsheet fixture, and the `QTimer::singleShot` that sends Escape to the modal chooser, which is spread over three lines when it would fit on two. The includes list `QTimer` before `QTest`, and one trailing comment, "// grade", has more spaces before it than the comment two lines below.

None of this is a bug. The need is consistency. Code written by hand drifts in style, and the next person's editor reformats whatever it touches, so unrelated layout churn ends up mixed into real changes. I want these files to match the project's formatting rules exactly, so a formatter run over them leaves them unchanged from now on.

I will let the formatter do the work under the project's style rules rather than rewrap lines by hand. Fixing by hand would only fix the lines I happen to notice, and it would still disagree with the tool in small ways, such as where a wrapped argument list is indented or how a multi-statement lambda is broken. The tool breaks every lambda with more than one statement into a braced block of its own, aligns continuation arguments under the opening parenthesis, chains `->text()` and `.contains(...)` on their own lines, and sorts the includes. The other files in the same area need the same treatment for the same reason. In the phrase-column source, short `case` labels collapse onto one line with their `return` or `break`, which tells me the style permits short case labels on a single line. The column tests and the PDF layout test need their long initializers and lambdas wrapped the same way.

The edge cases to watch are the things a formatter could plausibly change in meaning, and here none of them apply. String literals such as "Imię i nazwiskoabcde", the key scripts like "<<<>-" or "~+", and the float comparisons like `12.5f` all stay byte for byte the same. Only whitespace and line breaks move. Aggregate initialization of the `Case` structs depends on field order, not layout, so splitting a case across several lines keeps each value in its slot. Moving `QTest` ahead of `QTimer` is harmless, since neither header depends on the other being included first.

I need to apply this to every file the style covers in one pass, not just this one. Otherwise the next formatter run on the untouched files produces the same kind of noise. I will also keep real edits out of the same change, so reviewers can see that only formatting moved.

There is no new behaviour to test, so no new test is needed. What has to hold is that the whole suite builds and behaves exactly as before. In particular, `eachColumnsKeysAndClicks`, `editsReachEverySelectedRowThatTakesThem`, the picture-chooser Escape check, the font dialog test and the spreadsheet round trip must pass unchanged. A second formatter run over the files should report nothing left to change.